In the compensation wizard's threshold step, each channel's threshold can only be typed into a line edit. The user never sees the control chambers' droplets, so there is no way to judge where the threshold falls between the clusters. Each channel's box should show a plot of its positive-control chambers' droplets with a draggable threshold line that stays in sync with the typed value.

Today the widget builds one box per channel holding a "Threshold:" label and line edit. It computes thresholds when the step opens with channelThreshold, and it disables or makes read-only the edits of channels without control chambers. I plan to put a ManualDotplot1d into each box and keep the plots in a list in box order. Tests need a plots() accessor to reach them. Before creating a plot I make sure the channel has an entry in m_calibration->thresholds, at 0 if none exists, so that setThresholds always finds a value. setChamberSelection feeds each plot its channel's ptcChambers and disables the plot for uncompensated channels. After computeThresholds, a helper moveLines pushes the thresholds into every plot as the reference.

A dragged line reports a double through thresholdMoved. I round it with roundNarrowToSize inside guardedCall, which should clamp negative positions to zero. Typing in an edit has to move the line too. Tests should pin down that a drag to 1234.6 gives 1235 in both the calibration and the edit, that a drag to -40 gives 0, that typing 2500 moves the line there, that the disabled channel's plot has an empty chamber selection, and that the other plots show their control chambers.